When the table is in full-screen mode, minimising the window from either the title-bar minimise button or the minimise image should first drop out of full screen and then minimise. The button should play a click and the image should stay silent. Right now this is probably not handled consistently, so the player can end up with a minimised window that is still in the full-screen mode.

I am not certain exactly what btnminimize and Imminim do in full-screen mode today. They probably call a minimise directly while screenControl().ScreenMode stays at 1. That would leave the desktop in the full-screen mode, and the window would restore into an odd state. The nearby tests already say that activating the table restores its screen mode. So minimising must also set ScreenMode back to 0 before the window is minimised. I want both controls to go through the same leave-full-screen-then-minimise path rather than each doing its own version. The only difference between them is the click sound, which belongs to btnminimize alone.

For the test, I am writing one parameterised case that loops over both controls with SCOPED_TRACE. It rebuilds the form each time on a 1280×800×32 screen, forces ScreenMode to 1, calls applyMode, and clears the sound log. It then checks three things: ScreenMode is 0, isMinimized() is true, and the effect names are exactly {"click"} for the button and empty for the image. TestTable may need an isMinimized accessor. That still needs a look.